When a folder link belonging to another user is refused, the message names that owner by resolving the numeric uid to a login name, falling back to the number. Other messages and callers need the same owner-name lookup, so it should be reusable rather than embedded in one function.

Right now refusalReason does the lookup inline. It calls getpwuid on refused.owner and uses the pw_name from the entry, decoded with QString::fromLocal8Bit. If there is no entry it falls back to QString::number of the uid. Elsewhere I want the same "name or number" text for an arbitrary uid. Copying those two lines again would let the fallback rules drift. So I'm pulling them into a small free function, userName(unsigned uid), placed before refusalReason, and refusalReason calls it. Its output doesn't change.

I take an unsigned and cast it to uid_t inside. That keeps the pwd types out of the signature, in case it gets declared in a header. I should check whether a declaration is needed for the other callers I have in mind.

The behaviour I want a test to pin down is the uid lookup. The current user's uid gives the login name, and a uid with no passwd entry gives its decimal string. One more point: getpwuid returns a static buffer, so we copy the name into a QString right away and keep no pointer.